Records gathered from a boring log's XML carry only their fields. Nothing says which element a record came from or where it stands among elements of that name, so a problem found later cannot point back to the right place in the file. Forms also leave empty placeholder records, which are taken as real records today.

Today the collector tracks the open element names, their joined path, the record list open now and whether it is capturing text. When an element at record depth starts, it appends an empty record. When that element ends, it only clears records_. I want each record to carry its element name and a position counted from 1 among elements of that name. That needs a running count per name across the whole document, so I am adding positions_, a map from name to count. The position is assigned when the record starts, before anything is dropped. That way a placeholder still takes its number, and later records keep their true place in the file.

Ending a record now does enough work for its own EndRecord. If every field text is empty, or there are no fields, the record is a form's placeholder and I pop it; otherwise I keep it. Either way records_ is cleared. Tests should pin down three things: a placeholder is dropped, a record with one non-empty field is kept, and positions still count the dropped placeholders.